In the HD batch lookup panel, a target added through the "add lookup" dialog goes into the target list as its plain target line, and the list paints that line as one run of text. The list has headings (Min m/z, Max m/z, Min Z, Max Z, Tolerance (%), N term., C term., Label), but the values do not line up under them, so the list is hard to read. Each field of a target should appear centred in its heading's column, with the check-mark column left free. The item's label and value should still be the exact target line, so it still parses back to the same target.

Today the list delegate's paint reads the item's display text and lays it out in columns only when the label carries a column escape. Otherwise it falls back to the default painting. The lookup targets are stored as plain target lines, in the form that HdxTargetLine writes and ParseHdxTargetLine reads, and they contain no escapes. So every row is drawn as one unbroken string, even though the list control already declares headings with widths and a field separator.

I could rewrite each label with column escapes when it is added. I don't want that. The lookup code uses the item's label and value as the target line itself, and escapes in the label would break the round trip through ParseHdxTargetLine. It is better for the list to work out the layout from its own definition. I will add a listRowColumns(control, label) helper. It keeps the old escape parsing for labels that carry escapes. Otherwise, when the control has a fieldSeparator and enough column definitions, it splits the label into fields and places each one between its heading's left and right edges, centred. Because fields now have a right edge that is not always the next field's start, LabelColumn needs an end, and the painter should use it when it is set. When it is not set, the painter falls back to the next column's pixel or the row's right edge, as it does now. The delegate then needs to know its panel and control so it can look up the definition, which means changing its constructor.

There are a few edge cases. In check mode the first heading is only the check-mark column, so it takes no field, and the first field starts at that column's width. With no separator, or with too few columns (fewer than two in check mode, fewer than one otherwise), the helper returns nothing and the row paints as before. A label such as "PEP, A" contains a comma, and it has to stay one field. Numbers should show as the target line formats them, for example "400.0000" and "0.50".

The test drives the real panel. It opens the LOOKUP panel, presses ADDLINE, types "PEP, A" into ADDLOOKUP_LABEL and presses ADD. It then checks several things about the first list item. The label equals the value. The label parses as a target and formats back to itself. listRowColumns gives eight fields with the expected texts, each with align 'c'. Each field's pixel and end match the running sum of the heading widths, starting after the check column. The test also pins the heading titles, including the empty first heading for check marks. It needs panel_store.h for findControl and the column helpers, and hdx_target.h for the parse and format functions. At the end it presses DONE and discards the panel so later tests start clean.

I still need to confirm that the lookup list's resource really sets a field separator and those column widths.